In the seat map designer, a seat drag can get stuck. If the window loses the mouse before the button comes up, the next press on the floor plan is ignored. If the held seat is deleted with the Delete key mid-drag, the editor keeps drawing its outline. Both cases should recover cleanly.

Today pc_main_mouseDown returns early whenever m_pressed is still set. That flag is only cleared by a release. When the window loses the mouse and the release never arrives, every later press is dropped, so the editor stays stuck in the old gesture. I would rather let a new press end the stale one: if m_dragging is still on, clear the drag outline with an empty QRectF, reset m_dragging, and go on as a fresh press. Extra buttons pressed mid-gesture are now filtered in SeatPictureArea itself, because it only emits on the first press and the final release. That makes the old guard unnecessary.

The other case is the Delete key removing m_pressedSeat while it is held. pc_main_mouseMove would then call m_model.seat on a seat that is gone. So before using the seat I check m_model.hasSeat and, if it is missing, drop the drag and clear the outline. Tests should cover a press after a lost release, which should start a new gesture with no leftover outline, and a move after deleting the held seat, which should show no outline and not crash.